The simulated line answers every request, whatever rate the controller has set on its end of the pseudo-terminal. A real device sent frames at the wrong baud hears only noise and stays silent. The simulator should be able to do the same, as an option, so that rate misconfigurations show up in tests.

Right now SimLine::answer passes every frame to mBus.handle under the mutex and logs the exchange, with no regard to the line rate. A pseudo-terminal carries bytes at any speed, so a controller configured for the wrong baud still gets replies. That hides exactly the mistake the simulator ought to surface. I want a strictRate option in LineConfig, off by default so that current setups behave as before. When it is on, a helper, heardAtOwnRate, reads the terminal attributes from mFd. On a pty master these reflect the settings of the program's end. The helper compares cfgetospeed against speedOf(mConfig.baud). If tcgetattr fails, I treat the request as heard rather than going silent for no visible reason.

I make the check before taking the lock. When a request is not heard, the bus is not consulted, so it sees nothing. I still fill plan.address from the two digits after the first character, or -1 for a short frame, so the Exchange still records which station was addressed. The new configuration key probably needs parsing wherever LineConfig is read. Tests should show three things: with strictRate on, a mismatched rate gets no reply and the mismatched frame is never passed to the bus; with a matching rate the line answers normally; and with strictRate off, behaviour does not change.